The HnswIndex header comments are out of step with what the index does. The thread rule lists the operations that need exclusive access but leaves out reclaim, even though reclaim renumbers and rebuilds the graph. The reclaim description also says the repaired lists take "the nearest" live nodes that deleted ones led to, which promises more than the repair guarantees. Callers rely on these comments for locking and behaviour, so both should be corrected.

The class comment's thread rule names add, add_batch, add_matrix, add_batch_parallel, remove and load as the operations that need exclusive access. It leaves out reclaim. Reclaim changes the index more than any of them: it repairs every list that names a deleted id, renumbers the live nodes into new arrays through HnswGraph::drop_non_live, and links nodes that no longer have an incoming layer-0 edge. Running it alongside a search would be wrong. Now that the collection's opening path calls reclaim before the graph save, a reader of the header needs to see it in the exclusive list. I am adding it there and rewrapping the paragraph. The text about searches only needing shared access stays as it is.

The reclaim comment says a repaired list takes "the nearest live nodes the deleted ones led to". HnswGraph::repair_lists is the authority on what it picks, and I shouldn't claim more than it guarantees. Dropping "the nearest" makes the comment describe which nodes are used without promising an ordering. This is a comment-only change with no code behaviour affected, so there is nothing new to test. I still need to check that repair_lists' own documentation agrees with the new wording.